Paper records from design files and catalogues often carry picture paths written on another machine, such as absolute or Windows-style paths, and today these resolve to nothing. The picture should still be found by its file name in the paper-picture folder, and should never be read from anywhere else.

Right now ResolveSheetPicturePath takes a relative path from the paper-picture folder, follows links, and accepts the result only when it is a regular file inside that folder. An absolute path, or one written with "\\" separators, does not land inside our folder, so the record gets no picture even though a file with that name sits right there. Nested relative paths only work if the sub-folders happen to match. Rather than trying to map foreign directory layouts, I'll keep only the file name, meaning what follows the last "\\" or "/", and look that up directly in the folder. That one rule handles Windows, Unix and relative forms the same way, and it keeps every lookup inside the folder.

Edge cases need care. A path ending in a separator leaves an empty name, and a name of "." or ".." must not escape the folder. All of these should give an empty result. Links are still followed, and the target must be a regular file there. The header comment has to describe the new rule, and the implementation needs a matching change. Tests should cover a Windows path, an absolute Unix path pointing elsewhere, a nested relative path, a trailing separator, "..", and a link pointing out of the folder.